The derivation tests and the name-theme tests have grown overlapping cases that restate behaviour other cases already exercise, which makes the suites slower to read and maintain. I want the derivation suite cut back to its essential cases, keeping the transitivity chain and the wide-union decomposition case, and the name-theme checks folded so one test covers every list. Coverage of the core behaviour must stay intact. The point is fewer, clearer tests, with no change to what the code does.

The parameterized derivation suite checks exact proof lines for several inputs. UnionOfDerived derives A -> B + C by union and then A -> D by transitivity. The DecompositionOfAWiderUnion case already builds a longer union chain, follows it by transitivity, decomposes the union and ends with a final union, so I count UnionOfDerived as redundant. PartOfXJoinsByAugmentation is the only parameterized case whose expected lines include reflexivity and augmentation. TrivialNeedsNoRecord checks that a trivial goal yields just a reflexivity line. The standalone NotFollowingGivesTheClosure test checks the negative path: follows is false, the closure is "AB", and no lines are recorded.

I am dropping all four and keeping the two chain cases and the comment about B + D + E being cut from the wider union. The catch is that augmentation, trivial reflexivity and the non-following result lose their dedicated checks here. I still need to look at whether other tests in the project exercise DeriveDependency on a goal that does not follow, or on one needing augmentation. If nothing does, that coverage is gone and I should say so rather than assume it lives elsewhere. Once the trailing case goes, the INSTANTIATE_TEST_SUITE_P argument list has to close after the decomposition case, and the name generator lambda stays as it is.

The name-theme tests get the same treatment. They fold into one loop over all four themes, including Letters, that checks the Czech-stripped comparison for the CzechAscii language. The separate check that the English list matches the Czech one in size is folded into a size check against the Czech list for every language. What remains should still pin down exact line text and numbering for the two chains, including the decomposition step.